Loading a file that another program is still writing fails, or the load mixes two versions of it. When a log grows during the load, the load reports that the file changed instead of just reading what was there. When the file is replaced by a rename mid-load, later steps reopen the path and can read the new file. Opening a FIFO can hang forever waiting for a writer, even when only regular files are wanted. Such a path should be refused with a message naming what it is. A load should read the file exactly as it was when opened, and a later read should pick up what was appended.

Today LineReader opens the path with fopen, takes a FileStamp from the descriptor, rejects a directory, and then freads blocks until a short read. At the end, SawOneVersion goes through ReadSawOneVersion. That requires the path to still name the same file, the size and modification time to be unchanged, and the bytes read to equal the size exactly. So a writer that appends a single line during a long load makes the whole load count as inconsistent. The code around the reader also reopens the path by name several times: to see whether the last line lacks a line feed, to fingerprint the read position after the load, and to start the thread for the second half. Each of those can land on a different file if it was renamed over in between. The fopen itself blocks on a FIFO with no writer.

What I want is for the reader to define the snapshot itself. That means one descriptor, opened once, and the size recorded then as the limit of what is read. Regular files are read with pread at bytesRead, capped at stamp.size minus bytesRead, so appended bytes are never touched. A zero return before the cap means the file shrank, and that becomes the end. I take a fingerprint of the first stamp.size bytes at open. SawOneVersion can then probably check that all of that size was read and that the file is neither shorter nor rewritten, while growth is allowed. Grew() reports the growth so a later refresh knows there is more. I could keep comparing stamps, but the modification time changes on every append, and that comparison is exactly what rejects the growing-log case.

Opening goes through FileDescriptor, which opens without waiting. If that open fails, I still ask NonRegularKind of the path, because a socket does not open at all but the message should name it. A folder stays unopened with no kind recorded, as before. A non-regular file is refused when limits.onlyRegularFiles is set, and notRegular is kept so callers can say "a FIFO" and so on. Otherwise I reopen it in the waiting mode so a pipe reads as it comes. For a pipe, ReadBlock stops after one successful read, and EINTR is retried in both cases. SkipTo is documented as regular-only, since it needs positioned reads.

The callers have to stop reopening the path. PositionAfterLoad can take the reader and fingerprint through Descriptor(). The second-half thread can take the descriptor instead of the path, so both halves read the one file. UnterminatedEnd goes away in favour of LastLineUnterminated, which the reader knows anyway when the last line it hands out has no line feed. FileSize() disappears, so any remaining callers need a look; Stamp().size gives the same value for a regular file. ReadSawOneVersion leaves FileStamp.h, and NonRegularKind is declared there. The destructor goes too, since FileDescriptor owns the close.

Edge cases to handle: an empty regular file, where the cap is zero and the first ReadBlock ends the read. A file truncated mid-read, which has to make SawOneVersion false rather than hand out a clean but short load. The byte-order mark and the maxBytes check must still work with the new block reads. A pipe still has no size, so the maxBytes limit remains what stops it.

Tests should pin down several things. Appending to a file between open and end of read still loads exactly the opened bytes, with SawOneVersion true and Grew true. Renaming a new file over the path mid-read still yields the whole old file. Truncating it makes SawOneVersion false. A FIFO with no writer under onlyRegularFiles returns at once with NotRegularKind "a FIFO". A folder gives an empty kind. A last line without a line feed sets LastLineUnterminated.